The Calculate command benchmark does not measure what it claims to. It runs the command through the batch session's window, and that window turns every text, hint and table cell into a JSON event. The loop then drains those events on each pass. As a result the timing mixes the command's own cost with batch event recording and JSON construction. The benchmark should time only the command as a real window experiences it: texts, hints and the point table are kept, and nothing else is recorded.

Right now RunCommand builds a kavinor::BatchWindow and sets the point-count edit with SetEditText. It then calls RunCalculateCommand once per iteration and passes TakeEvents() to DoNotOptimize. BatchWindow::SetPointTableCell pushes a Json::array for every cell before it stores the cell in its StringGridModel. On the largest table, those events probably dominate what the benchmark reports.

I'll write a small window inside the benchmark instead. It derives from CalculatorWindow and returns the default edit texts and selected indices from WindowDefaults, with EdNPts overridden to the requested count. It stores field texts and hints in arrays sized by kResultFields. The table is a StringGridModel built with kPointTableInitialRows and kPointTableInitialFixedRows, so it applies the same row-count rule a real table does. I considered stripping event recording out of BatchWindow itself, but that would change what batch sessions emit. A separate window keeps the batch behaviour untouched. To keep the work from being optimized away, I'll pass the table's RowCount() to DoNotOptimize. The stored strings are real writes, so the compiler can't skip the cell work.

This is also a good moment to let the cell setter take its string by value, so a window can move the text into the model rather than copy it. That means changing the interface and BatchWindow's override to match. StringGridModel::SetRowCount can reserve rows up front, since the command sets the count before filling cells. A test for this is not needed. Existing batch tests should still pass, because BatchWindow still records each cell event with the same text.